The config XML test can't tell whether a published item's id comes from the row's id or from its sort number. In the sample data, the first row has id 1 and sort 1, the same as the rows that have never been moved. If the writer mixed up the two fields, the test would still pass. The sample should reflect rows that have been reordered, and the test should check that the id written out is the row's own id.

SampleConfig builds a PlayerConfig whose rows all have an id equal to their sort number: row "1" sorts 1, "2" sorts 2, and so on. WritesProductSettingsAndPublishedRowsInOrder checks the attributes of the first published item, which has state "A", in exact order, including "id=1" and "sort=1". Because the two values are identical, the test can't detect a writer that emits the sort column where the id belongs, or the reverse. Once a user moves a row, the two diverge, and the output must keep the row's identity.

The smallest fix is to change the first row's id to 17 and leave its sort at 1, then expect "id=17" next to "sort=1". I'll add a short comment in the sample saying ids and sort numbers differ, as they do after a move, so nobody "tidies" them back into step. Editing this one row keeps the rest of the fixture stable. The other rows, the count of two published items and the checks on the second item's filename and zoomimage stay as they are. Other tests that use SampleConfig and rely on row 1's id probably need a look, because the id now reads 17.